The entry list is hard to work from the keyboard. In the report (table) view, Tab moves from cell to cell instead of leaving the list for the next control, as it already does in the icon views. Pressing the Menu key or Shift+F10 on the list opens no context menu. Keyboard users should be able to Tab past the list and open the same popup the mouse gets. When opened from the keyboard, the popup should appear near the current entry.

The report view is a QTableView, and tab key navigation is on by default, so Tab walks the cells and the focus never leaves the list. Turning tabKeyNavigation off in buildReportView makes it behave like the list views. The arrow keys still move between rows. The context menu problem is in MainList::eventFilter. The ContextMenu case only emits popupRequested when the event reaches the viewport, using the event's globalPos. A keyboard-triggered context menu goes to the view widget itself, not its viewport, so it falls through to the break and nothing happens.

I'll add a second check in that case. A ContextMenu event whose reason is Keyboard emits popupRequested too. I won't use the event's globalPos for that, because a keyboard event's position isn't tied to the current item. I'll compute the position with a small const helper, keyboardPopupPosition, declared in the header. It takes the visualRect of the current index in currentView(). If that rect is valid and intersects the viewport, the popup goes at its bottom-left, offset 8 pixels right. Otherwise it goes at the viewport's top-left corner, which covers no current item or one scrolled out of sight. The point is mapped to global coordinates through the viewport. Tests should check that Tab leaves the report view, and that a keyboard context menu event on the view emits popupRequested below the current row, or at the corner when that row is scrolled away.